Exact cuts of MP3 files do not always play back as exactly the samples asked for. When a cut starts inside the source's encoder delay or ends inside its padding, the output lets decoders play samples the source's own tag kept hidden. For mono files, mpg123 output also differs by rounding depending on the frame's position. And the written tag frame never has a CRC, even when the copied audio does. Cut output should decode to exactly the requested stretch of the source's playable audio, in mpg123 and ffmpeg, and its tag frame should match the copied frames the way lame writes it.

Right now PlanExactOutput picks a delay per case without looking at where the source's playable audio actually starts. When silence is added at the beginning, or the source has no tag, the delay is simply kSamplesPerFrame - kDecoderDelaySamples. When the beginning is cut, it is that plus one frame's worth per carrier frame in the prefix. When the beginning is untouched, it is the source tag's delay. Padding is kDecoderDelaySamples whenever the end is touched, and the source's own padding otherwise. None of this considers a cut that lands in the source's delay or padding region. In that case the source's hidden samples reappear, because their position relative to the kept frames is no longer hidden by anything.

I want one formula for the whole range. I take b, e and n as the first kept frame, the end frame and the frame count, all counted from firstAudio. The source's playable span runs from sourceStart (tag delay plus kDecoderDelaySamples) to sourceEnd (n frames minus the tag padding beyond kDecoderDelaySamples, never below zero). Kept audio then starts at the later of b*kSamplesPerFrame and sourceStart, and ends at the earlier of e*kSamplesPerFrame and sourceEnd. I clamp the end so it never falls before the start, which covers a range lying wholly inside the delay or padding. With c as the first copied frame, a source sample sits (prefix − c) frames further along in the output, so the delay is that many frames less addBegin, plus startSample minus kDecoderDelaySamples. I checked this against the old cases. With addBegin+1 prefix frames and c equal to b, it gives kSamplesPerFrame - kDecoderDelaySamples again, so nothing changes where no cut hits the hidden regions. Padding for a touched end becomes e*kSamplesPerFrame − endSample + kDecoderDelaySamples. Added silence at the end still shows, and a cut inside the padding keeps the rest hidden.

Mono parity matters because mpg123 rounds a mono frame's samples by whether its index among decoded frames is odd or even. The tag frame is not decoded, so the first kept frame had b frames before it in the source, and it has prefix + b − c before it in the output. If the parity differs, I rebuild the prefix with one more frame. Every branch then goes through a small helper wrapping PrefixFrames, and I compute the delay once, after the branches, clamped to 0..kMostDelayOrPadding. In the cut-beginning branch, an extra aligning frame on top of chained carriers can push the delay past kMostDelayOrPadding. There I fall back to one carrier that holds everything. The lone-frame case for ffmpeg now uses the same aligned prefix, and I keep it only if the resulting delay fits.

An alternative is to keep the per-branch delays and patch each for hidden regions and parity. But the constant hiddenFrame is really a special case of the general position formula. Patching each branch would keep four subtly different definitions of the same thing, so a single delayFor is cleaner.

For the tag header, lame gives the Info frame a CRC when the audio frames have one. I read the header of the first copied frame (source.window[anchor], after checking the index and that it has more than three bytes) and apply WithCrc. I still need to check that the tag writer handles a CRC-bearing header correctly, with layout offsets and the CRC value, and that HoldsInfoTag accounts for the two extra bytes.

Tests should pin down several cases. Cuts whose start falls inside the source delay and whose end falls inside the padding should decode sample-exact to the tagged source's playable samples. Mono cuts with odd and even b should match mpg123 output bit for bit. A lone-frame cut should still be found by ffmpeg. A cut with many chained carriers should take the one-carrier fallback and keep its delay within the limit. A CRC source should yield a CRC tag frame. I also want a regression check that untouched ranges keep the source's delay and padding.